The text-conversion code mixes two naming styles: its kernel accessors and members use snake_case (text_kernel_sets, encoded_size) while the surrounding project uses CamelCase. Rename them consistently across the library, tests, benchmarks and fuzzer so that every caller still builds and the naming reads uniformly.

This fuzzer takes the input bytes, null-terminates them and fetches the kernel sets through hvl::detail::text_kernel_sets(). It runs RoundTrip on the first set and compares the later sets against it. RoundTrip checks that k.encoded_size(wide, n) equals the strlen of the converted-back text. The library is moving to CamelCase: its internal helpers such as to_wide, count_utf8 and decode_portable become ToWide, CountUtf8 and DecodePortable. So the accessor becomes TextKernelSets and the member becomes encodedSize. If the fuzzer keeps the old spellings it stops compiling. The unit tests and benchmarks have the same problem and get the same treatment.

The public convert_char_to_wchar and convert_wchar_to_char keep their names, so only these two references in this file change. This is a pure rename with no change in behaviour. The existing round-trip checks still pin down that the encoded size matches the produced bytes and that every kernel set agrees with the portable one. A successful build of all targets is the main test. Any other uses of the old names elsewhere in the project still need a look.